Reading Ombrix.db, which another product writes, keeps every record in each of its maps no matter how many the file holds. A reader needs to be able to keep only a bounded number of records per map, still reading the rest to check the file, and to learn how many were left out.

Today LoadObjectMap reads the stored count, then loops over that many records. For each one it reads the key, checks the object header and loads a fresh item. Every one goes into the map. Allocation is never sized from the count, but the map itself grows with the file. For our own files that is fine. For the sibling's Ombrix.db, whose size we should not trust, it is not. I don't want to stop reading early at a cap. The file has to be read and checked to the end so a damaged tail still fails the whole load and the caller's swap-in is skipped. So records past the cap are loaded and then dropped.

I'll add a `keep` limit, defaulting to the maximum size_t, and an optional `dropped` counter. A record is dropped only when the map already holds `keep` keys and its key is new. A repeated key still replaces the kept value, so the first distinct keys in file order win. The defaults leave every other caller unchanged. SiblingDatabaseFile::Load passes per-map caps and gathers the drop counts. Tests should cover a cap of zero, exactly `keep` keys, duplicates after the cap, and a truncated tail past the cap still failing.